When a port access is waiting for the video chip in warp mode, the run stops at every CPU slot just to serve it. That chops the long idle stretches into short ones and costs a lot of speed in code that writes to the video ports in tight loops. The processor side also ends its stretch whenever anything in the chip's flag word changes, even bits that cannot affect the interrupt line. Warp runs should go on through these slots, and the emulated results must stay exactly as they are when stepping dot by dot.

Today `warpIdle` finds the next dot a warp run must visit. It takes `kWarp.work[ch]` and the line wrap, and whenever `Pending` is set in `vdpCtrl` it also pulls `next` down to `kWarp.cpu[kind][ch]`, the next CPU slot. Sprite work is already deferred. `catchUp` replays commands 4-15 and the whole-line count from the dot stored in `vdpCtrl2` above `DeferShift` up to `vdpChar`, and it runs only when something could observe the result. The CPU slot is the one kind of work that still forces a visit. On the processor side, the stretch loop snapshots all of `vdpCtrl` and stops as soon as any bit differs, so an access that sets or clears `Pending` ends the stretch even when nothing interrupt-related moved.

I want to defer serving the waiting access the same way the sprite work is deferred. First I split the loop body of `catchUp` into `spriteWork(m, k, from, to)`, which covers the deferred sprite work of dots `from` to `to` - 1. `catchUp` then becomes the full replay. If `Pending` is set and the slot `kWarp.cpu[k][from]` lies before `to`, it runs the sprite work up to and including that slot dot, calls `serve`, and finishes the sprite work from the dot after it. That ordering matters because the dot itself does its whole-line count before the slot serves the access, and a served read or write could depend on that state. If the slot is at or past `to`, the access simply stays pending and the next catch-up looks again. With that in place, the `Pending` clause in `warpIdle` can go, and the idle span runs to the next event or line wrap.

I keep the ordering inside `catchUp` and do not keep the CPU slot as a visit point with a cheaper visit. Once the serve happens in `catchUp`, every observer already goes through the catch-up path: port accesses, event dots and the close of the run. A second mechanism would only duplicate that. I assume at most one access is pending at a time. A new access arrives through a port handler, which catches up first and so serves or keeps the old one. I should confirm that every port handler really does call `catchUp` before it reads or changes `Pending`, the read buffer or the address. If one does not, it would see stale state.

The processor loop also has to change. Serving now happens lazily inside port handlers, so a port access can flip `Pending` and related bits during a stretch without changing anything the stretch depends on. The stretch really only has to end when the interrupt line could change. So I add `kIntBits`, made of `LineReq`, `LineIntOn`, `FrameReq` and `FrameIntOn`, the bits `interrupt` reads. The loop compares only those bits. Other bit changes no longer cut the budget short, which is part of the gain. The comment there should say that the rest of the chip waits and that the port handlers catch it up.

The comments need updating to match. The warp-in-strides description changes: runs now visit only event dots and the line wrap. The deferral comment now lists the CPU-slot service and no longer names the slot as an observer.

Tests should compare a warp run with dot-by-dot stepping for port accesses landing at different points on a line. One case should have the slot dot also carry a whole-line count. Other cases should have the slot fall before a following access, after the last event, or at the end of the run, so the close path serves it. Those tests should check VRAM, the read buffer and the address, plus the status and interrupt timing. A test should also show that enabling line or frame interrupts through a port write still ends the stretch promptly.